The memo window's session records where the window was opened from as a bare integer (1 for the menu, 2 for the password dialog's picker). Its two close-time markers are integers too, with -1 meaning "yes" and 0 meaning "no". Anyone reading FormMemo or the close rules has to remember these codes, and a stray value compiles without complaint. The session should say directly whether the window came from the menu or the picker, and whether the memo has been edited or should be asked about on close. The window's behaviour must not change.

Right now MemoWindowSession has an `int MemoCaller` (1 for the menu, 2 for the picker) and two int markers, `AskOnClose` (starts at -1) and `MemoModified` (starts at 0). The window sets `MemoModified = -1` whenever the user types into or clicks a record box, pastes, or randomises a password. MemoCloseRules checks `== -1`, and MemoCancel sets `AskOnClose = 0`. FormMemo checks `MemoCaller == 2` in several places: to make the window modal, to show only one copy button, and to hand the password back. It checks `MemoCaller == 1` to pick the focus target, to decide between minimising and accepting after a copy, and for help. None of this is wrong. It just carries magic numbers that each reader has to decode again, and nothing stops a third caller value or a stray -2.

The fix I want is a scoped two-value enum for the opener, Menu and Picker. I'll place it beside the window rules that already take the caller for help (FillMemoHelp). The two markers become real bools: `AskOnClose` defaults to true and `MemoModified` defaults to false. I'm picking an enum rather than a `bool fromMenu`. The opener is a "where from" fact, and a bool would leave every negated check reading awkwardly. An enum also leaves room for another opener without reshaping call sites. For the markers, a bool is the honest type, because only two states are ever used.

The behaviour has to stay the same. Each `== 2` becomes `== MemoOpener::Picker` and each `== 1` becomes `== MemoOpener::Menu`. The close rules currently return early when `MemoCaller != 1`. That becomes `Opener != MemoOpener::Menu`, which keeps the exact sense: anything not from the menu closes without saving or asking. The `-1` tests turn into plain truth tests. The reset after a successful save becomes `false`. Cancel sets `AskOnClose` to false. The defaults carry over: the old -1 meant "ask", so true, and the old 0 meant "not modified", so false.

One edge case is FormMemo's help handler, which passes the caller straight through to FillMemoHelp. That function's signature has to take the enum, and its body, which I haven't rewritten here, still needs a look so the menu gets the full help set and the picker gets its single topic. Another is the test files, which poke the session fields directly. Every `MemoModified = -1` and `MemoCaller = 2` assignment in the close-rule tests has to change, and so does the Qt form test helper that builds sessions from an int.

The callers also need updating. MemoSessionFor changes signature, so the menu path in MemoWindows::ShowMemoWindow passes Menu and QtMemoHost::ShowMemoPicker passes Picker. The header holding the session needs to include the rules header where the enum lives. The comment on AskOnClose should explain why it exists: the close asks about an empty or edited memo, except after Cancel, which has already settled that.

For tests, the existing close-rule cases should pass unchanged once they are moved to the new types. A modified memo triggers the update question. A blank memo shows the empty-memo warning and its file goes. Cancel decides on the records as last read. A failed save keeps the window open. A Picker session closes without asking or saving even when modified and blank. The form tests should still confirm that the menu session focuses the password box and shows three copy buttons, and that the picker shows one and is modal.